The JUCE-loading test and the deliverable-plays-its-product test each keep their own copy of the same five-deliverable table (plugin name, product name, library file name) and the same case struct. Adding or renaming a deliverable means editing both, and they can drift apart silently. Both suites should run over one shared list of deliverables so they always cover the same builds.

Right now `LoadedByJuce` is parameterised on a file-local `JuceCase`, and `DeliverablePlaysItsProduct` on an identical `ProductCase`. Each file defines its own `operator<<` and spells out the same five entries inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. The structs already hold a `ProductLibrary`, which lives in the shared test header, so the natural home for one case type and one table is next to it. I'll define `DeliverableProduct` with the `operator<<` there, both `inline` so that several test translation units can include the header without one-definition clashes. I'll also add a `std::array` of the five entries, keeping the same names and library files.

Both fixtures then derive from `TestWithParam<DeliverableProduct>` and instantiate with `::testing::ValuesIn (deliverableProducts)`. The name generator built on `testNameOf (info.param.pluginName)` stays as it is, so test names don't change. I considered having one suite call into the other, but the two suites check different things, so sharing only the data is cleaner. The header probably needs `<array>` and `<ostream>` included, which I still need to check. There is no new behaviour to test; the proof is that both suites still produce the same five named instances.